Today a day list that exists but cannot be read (no permission, or a FIFO) only costs the day columns. The run still appends a line without them, and that line may not match a table whose header already names days. Likewise, a line whose day columns differ from those in the table's header gets appended anyway, so the columns shift. Both cases should stop with a message and exit 1, leaving the table untouched. A table that someone began by hand should still be accepted.

Separately, values from the mail that start like a spreadsheet formula must not be able to run as formulas. A value at the very end of the mail should be kept, not dropped.

Right now an unreadable tage.txt produces "tage.txt nicht lesbar - Tage werden nicht verarbeitet" and the run goes on. It writes a header without day columns, or appends a line without them, and exits 0. The fuzz invariant even tolerates this: its onemore helper accepts "the old table plus one line" after a fault, not only the exact expected table. That tolerance hides the problem. When a table already has a header with three day columns, a line built from no days or from different days does not fit, and the organiser's spreadsheet ends up with shifted columns.

The cause is that the line is built from whatever tage.txt yields at this run, and the header found in tabelle.csv is never compared with it. I want two rules. An unreadable day list aborts at once with "tage.txt nicht lesbar - Abbruch" and exit 1. That holds whether or not the table exists, so no table is created in that case either. And once the table is read, its header must fit the days. If it does not, the run prints "tage.txt passt nicht zu tabelle.csv" followed by the usual failure message and leaves the file alone. I prefer aborting over quietly dropping or padding columns, because a half-fitting line is worse than none. The user can fix tage.txt and send again.

Deciding what counts as a header needs care. A table begun by hand, such as a single "Anmeldungen" line, or a short "Name;Mail;" without a line end, must still take the line. The short one gets its missing CR LF before the new line. So I probably only check a table whose first line starts with the full fixed column prefix. Such a header must then match the header the current days would produce, and that includes its line end. A header of three days missing its CR LF is therefore a misfit.

The cases the tests must pin down are these. Two days against a header of three. No day list against three. An 8-byte day list that is reported as "wird nicht verwendet" and therefore means no days. Three different days against three. Each of these must print the mismatch message, exit 1 and leave the table unchanged. The unreadable-day-list cases, FIFO and permission 0, with and without a table, now expect only PMAIL plus the abort message. In TableReplacedWhileWaiting the replacement table can no longer be CHEAD0, since a dayless header would now be rejected. It becomes CHEAD3 plus a row "neu;", and the expected result is that content followed by CLINE. In the fuzz invariant I drop onemore and isline, so a stored table must equal the expected new table exactly.

Alongside this, the mail values get a guard. Name, mail, count and the free text get a leading apostrophe when they start with "=", "+", "-" or "@". The telephone column already begins with "T ", and the codes are never formulas. A run test with a HYPERLINK name confirms the quote reaches the file.

FIELDSCAN also has to treat the end of the mail as a line end, but only within the window. "Name: Eva" at the very end then yields "Eva", while a 101-byte value still yields nothing. The every-byte test gains a first-byte variant so the guard is exercised for each byte.